When a window handler keeps throwing, for example from a timer, every failure opens another error box on top of the last one. The user ends up with a pile of identical modal boxes. Only one box should be open at a time. Every failure, including the repeats, should still be recorded in the debug trace so nothing is lost.

Right now CDialog::Dispatch catches std::exception and shows e.what() through AfxMessageBox. For anything else it shows "Unknown error". The box is modal, but its own message loop keeps dispatching the window's messages, timers included. So a handler that fails on every tick re-enters Dispatch, throws again, and opens a second box on top of the first, and this repeats. Nothing is traced either, so once a box is dismissed the error is gone.

I'll route both catch branches through one static helper, ReportError, declared privately in the class. It always writes "error in a window handler: " plus the text through DebugTrace. It shows the box only when no other box from it is already open, which I track with a function-local static flag. Because the flag is static rather than per-dialog, the suppression holds across every dialog. That is what I want, since all dialogs share the UI thread's loop. The flag is reset after AfxMessageBox returns, so the next failure after dismissal shows a box again. A test should raise the same error twice while the box is up and check for one box and two trace lines.